The type that holds one design, with its field texts, core kind, mode, catalogue core and material names and check inputs, is called DesignDocument. That name ties it to its file form, but the window, reports, command line and checks all pass it around as the design itself. It should be named for what it is, Design, with every user moved over.

Today this report test file builds its inputs as DesignDocument values. The Filled helper returns one, the check-inputs test fills one through Filled, and the ReportOf test builds a choke by hand. Meanwhile the report functions ReportInputsOf and ReportOf, LoadDesign and SaveDesign, DesignText and ParseDesignText, the command-line options, the fuzzer and the window tests all take or return the same type. The header comment now describes the document layer as the text form of a Design kept in design/DesignModel.h. So the value type has its own name, and the document code only reads and writes it as text.

This is a plain rename with no change in behaviour. I keep the local variable names (document, choke) as they are, so the change stays mechanical. I swap each use of the type in Filled and in the two tests. No new test is needed. The existing assertions on report fields, the check-inputs separator and the Calculate results still have to pass as they are. That shows the rename changed no behaviour. I still need to search the rest of the project for any other DesignDocument references.